When a temporary message appears in the main window's status bar, such as the file a note was saved under, it sits beside the day's own status text and the two crowd each other. The message should take the whole status line. When the user moves to another date, the message should clear and the day's text should come back, so stale messages do not linger.

At present the day's text lives in the StatusText label, which is added with addPermanentWidget at stretch 1. QStatusBar shows temporary messages on the left and keeps permanent widgets on the right, so both stay visible at once. Nothing clears a message when the date changes, so it outlasts the day it was about. I could try to shrink the label, but simply hiding it is cleaner. I'll connect QStatusBar::messageChanged to set the label visible only when the message is empty. That covers every place that shows or clears a message, including timeouts, without touching each caller.

For the date change, ZKDataChange is the right spot. I'll call clearMessage there after endNoteEdit succeeds, so a Cancel leaves things as they were. I'll skip it when batch_walk_ is set, because an internal walk over dates is probably not a real change of day. The test should show the label hidden while a save message is up, then visible with an empty message after ActionSlDnExecute.